The listening code mixes two naming styles. Free functions like UnitSeconds, DecodeTransmission and EstimateLevels start with a capital letter, while member functions are camelCase. Formatting also varies: comment alignment differs, include order is unsorted, and some lines run past the column limit. Free functions should follow the camelCase style of member functions, and the formatting should be made uniform, with no change in behaviour, so the code reads consistently.

In this file the detector builds silenceToEnd_ in its constructor from kSilenceUnits times UnitSeconds(20) times the rate. The header is renaming that helper to secondsPerUnit, which still computes 1.2 / wpm, so the call here must follow the new name or the file won't compile. I am keeping the arithmetic and the fixed 20 wpm starting guess exactly as they are. The statement in setUnitSeconds that clamps kSilenceUnits * unit between kShortestSilence and kLongestSilence runs past the column limit, so I wrap it after the assignment. The trailing comment on kWindowsAveraged has extra spaces before it, and I trim those to match the formatter.

I could keep the old name as an alias so callers don't have to change. I'm not doing that, because two names for one function would leave the inconsistency in place. Instead, every caller of UnitSeconds, DecodeTransmission and the other renamed free functions across the listening code, and probably its tests, needs to be updated. Nothing about behaviour should change, so the existing tests, once they use the new names, should pass unchanged.